Text batches are sized by how many bytes a text holds, not by how much of it shows. Every byte the clip culls still gets a quad, left as zeros at the end of the batch. A text far larger than its clip, such as a long kernel trace in a small scroll view, therefore costs as much as if it were all on screen. The wanted outcome is that a text batch holds quads only for the glyphs that actually show. Its cost should follow the visible part, not the whole text.

Today `build_text_batch` gives each byte of a text a quad. Glyphs the clip culls become zero quads at the tail of the batch. The current test pins exactly this: with the clip one glyph plus 3 pixels wide, it expects 4 quads, quad 1 cut at the clip with its u coordinate shortened by `cut / gw` of the glyph width, and quads 2 and 3 zero. The cause is that the batch is sized from the text length. So a 20,000-line text placed mostly off-screen still walks and stores every byte. The trace panes are also being changed to hold only the lines around the view, and the overlay should not undo that by paying for culled bytes elsewhere.

I want the builder to emit quads only for glyphs that intersect the clip. I could keep the zero quads and trim the count afterwards, but that still walks every byte. Instead I will skip whole lines that fall above or below the clip, reached from the clip and the line height plus gap. Within a line, I will skip glyphs left of or right of the clip. The partial cut at the clip edges must stay as it is, with the xy and uv of a straddling glyph trimmed. The edge cases are a text placed far into negative y, a line gap of zero, trailing newlines, and lines much wider than the clip.

The test should change to expect 2 quads in the existing cut case, with quad 1's position and uv unchanged. Then it should build a 20,000-line text of 39 'A's per line, placed around the origin, behind a clip of 2 by 2 glyphs. It should expect exactly 4 quads, with the last one at the second row's second glyph. The test name should stop promising zero quads at the end.